The reference-comparison tests carry their own private helper for deciding whether two path lists are identical. It is a bit-for-bit check: same number of paths, same point counts, identical point bytes. Other test files need exactly the same check, and copying it into each one invites the copies to drift apart, so that two suites disagree about what "matching" means. The path-equality check should live once, in the shared test support header next to the other library helpers, and every reference comparison here should use that shared definition with unchanged behaviour.

Right now this test file defines a file-local `same(const TracePathList&, const TracePathList&)`. It returns false if the outer sizes differ. For each path it returns false if the point counts differ, or if the path is non-empty and `std::memcmp` over `size() * sizeof(TracePoint)` bytes finds a difference. Every stage comparison calls it: OutlineSampling, EraseNoise, ChangeStraightLine and ChangeCurveLine2 in the random-raster test, the wide-raster sampling test, the two thread-sized list tests, and the per-path loop in the long straightened paths test.

The need is reuse. The check answers a generic question about library output, so it belongs with `library_paths()` and `load_paths()` in the shared test header that already wraps the trace library. I will move it there as an `inline` function so several test translation units can include it without violating the one-definition rule. I will call it `same_paths` rather than `same`, because in a header the bare name is too likely to collide with, or be shadowed by, locals or helpers in whichever file includes it. A short comment will say it means bit-for-bit equality, since that is stricter than a tolerance-based float comparison and readers should know it.

I considered `operator==` on the vectors. That would need `TracePoint` to have an equality operator, and element-wise float comparison behaves differently from memcmp on NaNs and signed zeros. The reference tests want exact byte identity, so I am keeping the memcmp form unchanged. The `!a[i].empty()` guard also stays, because it avoids calling memcmp with possibly-null `data()` pointers on empty vectors.

Because the header now uses `std::memcmp`, it has to include `<cstring>` itself and not depend on whatever the including file pulls in. This file's own `<cstring>` include may now be unneeded unless something else here uses it. I still need to check that. The `describe` helper stays local, because it is diagnostic formatting specific to this file.

The call sites change only in name. The single-path comparison in the long-straightened test builds one-element lists with brace initialisation, `same_paths({got[i]}, {want[i]})`. That still binds to const references of `TracePathList`, just as it did for the old helper. The streamed failure messages are untouched.

No new test is needed, since this is a relocation. The existing suite should keep passing with identical assertions. What pins it down is that every comparison still goes through the exact byte check and the file builds against the shared helper. Any later suite that includes the header then gets the same definition of a match without redefining it.